The engine state keeps everything in one flat bag of fields. That includes one-shot warning flags (rotation key changed, farmers' responses, surface drainage, reuse, root zone, wells, warning header), per-season results (JsA, JsB, EfA, EfB, surface drainage, actual evaporation, recharge, leaching and so on), and progress notices. Resetting any one category means listing every member by hand in several places, and it is easy to forget one, which leaves stale warnings or stale results behind. I want each category reset as a unit. The simulation results must not change.

In this file, DetermineRotationKey uses a flat flag on the state, st.KrChangeWarned, so the rotation-key-changed warning fires only once. FarmersResponses does the same with st.FarmersWarned. FarmersResponses also reads the season's water sufficiency, st.JsA and st.JsB, to decide whether to shrink or regrow the A and B areas. It passes st.EfA and st.EfB into the shrink lambda. All of these are direct members of the engine state. Elsewhere, LoadRunInputs and ClearOneShotFlags each clear the warning flags member by member, and the two lists do not quite match in order. ClearSeasonResults zeroes a long list of per-season values, and every new field has to be added there by hand.

The engine state is being regrouped. Warning flags move under st.Warned, per-season results move under st.Season, progress notices move under st.Progress, and iteration bookkeeping moves under st.Iteration. A reset then becomes a single value-initialising assignment, such as st.Warned = {} or st.Season = {}, so a newly added member is cleared automatically. I prefer this to keeping the reset helpers and hand-maintaining them, because the drift between those lists is exactly the problem. Cpond is not part of the season group, so the year-0 block still has to zero it explicitly next to st.Season = {}.

For this file the work is mechanical. The warned flags become st.Warned.KrChangeWarned and st.Warned.FarmersWarned. JsA, JsB, EfA and EfB become st.Season.JsA and the rest. The shrink lambda takes references, so st.Season.JsA and st.Season.EfA must remain lvalues of the same type that the lambda writes back to. Plain members of a nested aggregate satisfy that. The conditions keep their exact thresholds: shrink when Js is below 0.8, and regrow when Js is above 0.9 and Cr is below CAmax − 0.5 or CBmax − 0.5. Only the access paths change. Other readers of these fields, such as the water balance, FinishSeason and output writers, need the same renaming, and I still have to check every use.

A test should confirm that a run produces identical output to before, including the warnings. Each one-shot warning should still appear exactly once per run and reappear after the flags are reset between runs. The year-0 block should still show zero season results, including Cpond.